When the server listener is started from a console, the status view can still show it as a normal running service and offer pause and continue buttons that cannot work. A console-started listener should be reported as running from a console, and those buttons should not appear.

Right now service_state_text asks get_service_state for the state and hands that state straight back through state_out. If the state is non-negative, it returns the text unchanged. The console wording only appears when there is no service manager record and the shared stats block has a nonzero start_time. A listener launched from a console can still end up with a running record, though. In that case s is KY_SERVICE_RUNNING, the caller gets a valid state, and it probably draws pause/continue buttons that have nothing to act on.

To tell the two cases apart I'll query SERVER_SERVICE_NAME with ky_service_query whenever s is running. If the record succeeds and its controls_accepted lacks KY_SERVICE_ACCEPT_PAUSE_CONTINUE, I treat the listener as a console one. I then report -1 through state_out, the same value the no-record path produces, so callers need no change. I also return the console message. Trusting only the block's start_time wouldn't work here, because that can't separate a real service from a console run. If the query fails, the original state and text stay as they are. A test should feed a running record without pause support and expect -1 and the console text. A record that does accept pause should still give the service state and its text.